After a chromatic run, the colour composite on screen is close to useless. The grid cells hold raw channel sums, and the display rounds each one and caps it at 255, so most of the picture comes out as flat saturated colour. The composite should be drawn at its own scale, both when it is first shown and when the zoom redraw resamples it. Composites whose cells already hold 0..255 must look exactly as they do now.

Today the zoom redraw's composite branch treats each ColourGrid cell as a display level. It rounds the cell, limits it to 255, and paints black outside 1..511. That only works when the cells already hold 0..255. A chromatic run accumulates weighted amplitudes, so its cells can be far larger than that and clip to the cap. The missing piece is a per-composite factor. I am adding ColourScale on the Engine, meaning display level per unit of a cell. It is 255 / M after a chromatic run, where M is the largest channel sum and at least 1, and it is 1 for composites that already hold levels. Because the default is 1.0, the existing composites render unchanged.

I could scale the grid in place once the run ends. That would lose the sums that later passes and the zoom resampling read, so I keep the cells raw and apply the scale at draw time. There are then two places that draw a composite: the zoom redraw, and a new DrawColourComposite that draws one cell per pixel from cell 129, so the zero-frequency cell [257][257] lands on pixel (128, 128). Both go through the same cell-times-scale conversion. That conversion feeds each channel through the existing channel() helper, which rounds halves to even and maps NaN or non-positive values to 0. I am also moving the file-local roundHalfEven into the header as RoundHalfEven, probably so other code can share it, and renaming its callers. The code that finishes a chromatic run still needs a look, to make sure it actually sets ColourScale and that other composite sources leave it at 1.

A test should pin down that each pixel equals the cell times the scale, with each channel rounded halves to even. It should also check that values above 255 cap at 255 and that negative values give 0. Finally, it should check the offset, so that pixel (x, y) shows cell (129 + x, 129 + y).